The crawler's broken-link report needs each failure's status, or a word for a transport failure, and the page that first linked it. Page facts such as status and certain headers must also survive the disk cache. The test site must be able to send arbitrary, even repeated, headers so these behaviours can be tested.

The test site's response is built by aggregate initialisation. Today it takes a status, a content type, a body, an empty fourth field and sometimes a fifth number; the 1500 in the usable-window test is probably a delay. To serve extra header lines, including the same name twice as with two X-Robots-Tag lines, the response gets one more member after that number. The new crawler tests in the other test file set it explicitly, as in `{200, "text/html", "late", {}, 3000, {}}`. The version-check tests here use the same struct, so they need to keep building cleanly.

Aggregate initialisation would leave a missing trailing member empty on its own. The build probably warns about missing field initializers, though, and I want every call site to read the same way. So I spell out the trailing fields: `0, {}` where no delay was given, and `{}` after 1500. I could instead add a constructor with defaults, but that would change how the struct is built everywhere for no gain. An empty value means no extra headers, so these version-check tests should keep passing with the same prompt and accept behaviour and the same responsiveness during a slow check.